A TCP answer from the module that arrives incomplete, such as one missing its end, keeps the console waiting until the full wait limit runs out, even after the module has gone quiet. Take such an answer once nothing more has come for a short quiet spell, measured in real time.

Today the quiet spell of 250 ms lives only as a local GREETING_QUIET in the device link, used for short greetings. TakeTcpAnswer waits in 500 ms steps through WaitPublication until the answer is complete or kTcpWaitLimitMs is used up. A partial answer therefore keeps waiting for the whole limit. I want one shared value in this header, LUMO_QUIET_MS, next to the other link limits, so that the greeting and the answer paths use the same quiet time. GREETING_QUIET is then derived from it.

In TakeTcpAnswer, once an answer is non-empty, I wait on the mailbox for at most the quiet time or whatever time is left. I time that wait with steady_clock instead of counting front-end steps, because the wait hook repaints and could stretch or shrink the count. If no new piece comes, or the link is down, I stop. A test should pin down three things: a truncated answer returns after about the quiet time, a complete answer still returns at once, and an empty mailbox still stops at the full limit.